Running `korvel2tqf-cli upgrade-schema` against a FILELIST table that is missing columns adds them, but the output does not say which columns were added or with what type. Operators need one line per added column, in table order, so they can check what changed.

Today the upgrade-schema test only checks that the command exits with status 0 on a bare FILELIST table. On a second run it checks that the output contains "FILELIST: all five columns are in place". Nothing pins down what the command reports while it adds LCODE, CALPER, CALIB, FOFF and TEND. I want each added column to get its own line in the form "FILELIST.<COL>: added as <TYPE>", in that order, before the summary line. The type text has to match the dialect. LCODE is VARCHAR(8) and FOFF is INT, while the floating-point columns read FLOAT on Postgres and DOUBLE otherwise. So the expected text should branch on m_db.Kind() rather than be a fixed string.

The command code needs its reporting changed to print a line for each column it alters. It should probably reuse the same per-dialect type string it sends in the ALTER statement, so the message cannot drift from the DDL. In the test I compare the exact prefix of r.out (substr over the expected length) rather than using find. That pins both the order and the absence of extra lines before the summary, while still tolerating anything printed after it. The second-run check stays as it is.